Numbers come out and go in wrong on a desktop with a German locale. Some number texts follow the C library's locale, so that locale's decimal comma can reach project files, log lines and the command-line tool's output and CSV, and reading "2.5" can go wrong the same way. Every number text the program writes or reads should be the same in any locale, with "." as the decimal point. Separately, a real line beyond the float range, such as "1e99", is read today as infinity. That value is later written back as a text no reader accepts, so it should be refused as no number.

The number formatting here leans on the C library in several places. exakteZiffern prints the exact decimal expansion with snprintf "%.*f". ExponentText builds its " 1.2E+0003"-style text with snprintf. LiesReal already uses from_chars, but on result_out_of_range it falls back to strtof. SingEditZahl reads its mantissa with strtof outright. On the command-line side, Zahl and gleitZahl call snprintf with "%.9g" and "%g". printf and strtod all honour LC_NUMERIC. Once a German desktop sets it, "%f" writes "0,5000" and strtof stops at the ".", so files, labels and CSV depend on the user's locale.

The fix is to keep the C library out of this file entirely. std::to_chars and std::from_chars are locale-independent and exact. exakteZiffern can use to_chars with chars_format::fixed and the same 1100-place precision, sizing the result from the returned pointer. For ExponentText I assemble the sign, one-digit mantissa, point, tenth, "E", exponent sign and a four-digit zero-padded exponent by hand, since that is trivial. For the CLI's "%.9g" and "%g" I add a shared formatter next to FestKomma. It uses to_chars with chars_format::general and clamps the precision to 1..17. The two CLI helpers then become one-liners over it, with 9 and 6 digits. I want the new formatter to match printf's %g in the C locale, including "1e-05", "1.00000002e+30" and dropped trailing zeros.

Reading is harder because of the strtof fallback. from_chars on result_out_of_range leaves the value unset, so I cannot tell an overflow from an underflow by looking at it. I could call strtof only for that case, but that brings the locale back. Instead, a small scanner decides whether the checked number text is worth at least 1. It finds the position of the first nonzero digit, either in the integer part or as a negative power in the fraction, and adds the exponent. The exponent saturates at 100'000'000 so "1e999999999999" cannot overflow a long. An all-zero mantissa such as "0.0000e999999" is not at least one. Overflow then becomes nullopt and underflow becomes 0. Subnormals like 1e-40 come back from from_chars normally.

The overflow result also changes behaviour on purpose. LiesReal used to return infinity for "1e99", as the old test expected. Infinity would be written back as "INF", and no reader takes that, so an out-of-range real is now no number at all. SingEditZahl already mapped a non-finite value to 0. Using the shared reader with value_or(0.0f) keeps that outcome for both overflow and underflow. from_chars also rejects a leading ".", which strtof accepted, so I prepend a "0". "5." needs no help. A trailing finiteness check guards against anything like "INF" or "NAN" slipping through, although the grammar check before it should already stop those.

The header comment should say that no function here depends on the C locale, and should document the new formatter. The includes change accordingly: cstdio and cstdlib go, algorithm comes in for std::clamp. The callers in the CLI code drop their snprintf buffers.

Tests should pin several things. Out-of-range cases: "1e39", "-1e39", "1e99", the long 39-digit integer and the huge exponent are all nullopt, while "3.4e38" reads normally. Underflow cases like "1e-50" and the huge negative exponent read as 0, and "1e-40" stays subnormal. The new formatter needs a table of %g-equivalent outputs. Under a German locale, FestKomma, RealZeile, ProtokollZahl, LiesReal and the formatter must give exactly the C-locale texts, "2,5" must stay no number, and the simulate CSV must be byte-identical to the C-locale run.